When Stop is pressed during a listing, the window becomes usable again before the walk returns, so a second Save can run while the first one is still unwinding. That nested Save must change nothing and start nothing: no new output file, no reset of the running listing's counts or job, and no touch to the pending stop.

RunListing currently resets the shared RunState first. It sets RunJob, zeroes WalkDepth and the folder count, and so on, before it checks anything. A Save handled from inside the first run's message pumping therefore overwrites the counters and the job pointer of the walk that is still on the stack. It also opens a second output file. I will add a Running flag to RunState and check it at the very top of RunListing, before any reset, returning a default RunResult whose Started is false. The flag goes up only once result.Started is true, so the early failure return has nothing to undo. It comes down after the file is closed and before the counts are copied out. PrepareRun probably needs the same guard, because the struct comment says Save must not prepare a run either. That function still needs a look.

The test should press Stop from inside a pump callback and then call PrepareRun and a nested RunListing. It should check that PrepareRun returns an empty string and that StopRequested is still set. It should also check that the inner host never starts, that no nested output file exists, that Running is false afterwards, and that the first run's text stops after the root.